With the program's start-up values, choosing Calculate should simply produce a life: no message boxes, and a visible result caption reading "Fatigue life:   2.000E+6 [cyc] ". Nothing checks this default path today, so a regression in the basic calculation could slip through unnoticed.

The CalculateTest fixture already covers special cases. One test checks that constant-amplitude life is shown in cycles and that the formShow height matches main. Another lowers StressRangeTo to 50 to get an infinite life. No test runs mnu_calculate_Click on untouched start state. That is the path most users take first. It is also where a stray mean-stress prompt or a hidden Result label would hurt most. I want a baseline test that leaves state alone, clicks Calculate, and checks three things. The host records no messages, with the transcript printed on failure. The data box's Result caption equals the exact string with its spacing and trailing space. Result is visible.

I pin the full caption text, not a prefix. That way changes to number formatting or units show up. In the calculate source I also drop the unused <array> include. It is a small cleanup alongside the test. I still need to check that nothing in that file depends on it through another header.